When a new game is saved for the first time, the save dialog fills the name field with the jigsaw's name, but pressing Enter does not reliably save under that name. The outcome depends on which control has the focus and on earlier use of the dialog. At every start the dialog is used in open mode first, and after that Enter can land on whichever button last had the focus. The player expects Enter to act as OK everywhere in the dialog, in both modes, so that a new game is saved under the name shown.

Today TDirView::keyPressEvent handles its own help key and passes everything else to QDialog::keyPressEvent. That means Return and Enter follow Qt's default-button rule: they press the default button, or the autoDefault button that last had the focus. The same dialog object serves open mode and save mode. So a button focused during the open-mode start can still take Enter later, and in save mode Enter does not save. Because the dialog is used in open mode at every start, a first save is probably always exposed to this.

I would rather not juggle default and autoDefault flags on each button for each mode. The rule is hard to follow and breaks again as soon as the focus moves. It is more direct to catch Return and Enter myself when there are no modifiers. I mask out KeypadModifier so the keypad Enter counts too. I click B_Ok if it is visible and enabled, and otherwise swallow the key. The lists should still get the key before the dialog does and act on their selection, so a list that handles Enter keeps working. Keys with modifiers still go on to QDialog. There is a second problem: if another window of the game, such as the quick help, has the keyboard when the dialog opens, the keys never reach the dialog. So showEvent should raise and activate the window.

The test has to send keys the way a keyboard does, to QGuiApplication::focusWindow() and not to a widget. First it runs the open-mode start with two Enters and checks the dialog was accepted. Then it prepares a new game (sample aqua, a thumbnail, a tile count) with no saved games yet. It collects every visible, focusable, named child of the save-mode dialog, plus the focus as the dialog opens. For each of these places it reopens the dialog and checks that the list is empty and the field reads "aqua". It puts the focus there, presses Return on the focus window, and expects the dialog accepted with SelPath equal to the save path ending in aqua.sv1.

The test should also assert that there are at least five places and that the focus window is the dialog's own window, so the test cannot pass without ever exercising the keys.